The tests set the logged-in user's role by writing straight to loose globals such as tipoUsuario, idUsuario and usuarioLogado. The session state is meant to be changed in one controlled place. Tests should set the role, and the id and name where needed, through that same path, so they stay in step with how the application holds the session.

In the cash-shift test's init, the role is set with a plain assignment, tipoUsuario = 1. A trailing comment explains that the services check the role, so an administrator is needed. Many other fixtures do the same: delivery, printing, stock, catalogue, tables, loyalty, the benchmark's main, and the sales helper logar, which also sets idUsuario and usuarioLogado. Every one of these depends on those globals staying writable and being what the services read. That probably stops the session from moving into a single structure.

I'll add a shared test helper header, support/sessaoteste.h, exposing alterarSessao. It takes a lambda that edits a Sessao, with fields tipo, idUsuario and usuario. I'll replace each assignment with a call that sets only the fields that test needs. A lambda-based editor is better than a setter for each field because helpers like logar can change id, role and name in one call. I'll move the inline comments onto their own lines above the call. The tests' assertions don't change. They should pass as before, which shows the services still see the role that was set.